When a high-score table already sits beside the executable but this player cannot write it, the game still picks it. This happens when an elevated run or another user left it there. Every save then fails silently and new scores are lost. The game should only use the table beside the program if it can actually be written. Otherwise it should keep this player's scores in the data folder, starting from the entries already in the table beside the executable so nothing earned there disappears.

Right now ChooseScoresFile returns the file beside the executable whenever it exists, whenever dataDir is empty, or whenever CanCreateFilesIn says the exe folder accepts new files. Existence alone wins, so a read-only table left by an elevated run or another user is chosen, and SaveHighScores later fails on it. The fix is to judge an existing table by whether it can be written and a missing one by whether the folder takes files. An empty dataDir still returns the file beside the executable. To check writability I open the file for reading and writing without truncating. That changes nothing on disk, and it fails exactly where a save would. Permission bits or access lists don't have to be reasoned about. When I fall back, I copy the read-only table into the data folder, but only if no own copy exists yet. After that the two copies diverge, and a later run must not overwrite the player's own table.

The tests should cover a writable table, a missing table in a writable folder, a missing folder, a read-only table, and a read-only table with an earlier own copy. The read-only cases must be skipped when the user can write the file anyway, as root can.